The nearest-colour lookup always builds a fine-cube list, even when a coarse cube's candidates already fit in a single block of 16. On film, where a palette's colours lie spread out, most coarse cubes are like this. That work costs time and memory and gains nothing. A coarse cube with a small candidate list should be searched directly as its one block, and results must stay identical.

Today `fineList` works in two stages. First it fills a coarse cube's list of entries in `coarse_.entries` from `Candidates(16, …)`. Then it runs `Candidates(8, …)` over that list to build the fine cube's blocks, sorting the keys only when there are more than 16. When a coarse cube has at most 16 candidates, its whole list fits in one block, so the fine step can only copy a subset of what is already one block. Searching that one block covers every entry the fine cube could keep, so the fine lists are wasted work.

I will split out the block-building part as `keepBlocks(count)`, which cuts `keys_[0, count)` into blocks and returns their `List`. Then I will replace `fineList` with `blocksFor`. When the coarse count is at most 16, `blocksFor` stores the coarse cube's list as its block start plus the entry count. With a count of 0, `keepBlocks` pushes no block, so `count` doubles as "empty or one block". A longer list still goes through `coarse_.entries` and the fine cubes as before.

Returning a `List` by value, not by reference, makes sense because the caller no longer always reads from `fine_.lists`. The search code that called `fineList` must switch to the new call, and how it reads the coarse `count` in the short case, and what happens to `fine_.filled` and reset, still needs a look. The header comments on `Cubes` and the cube scheme need rewording. A test should compare `search` against brute force for palettes that give coarse cubes with 0, 1, 16 and 17 candidates.